Several pressure-loss source files each keep their own private copy of the same small helpers. These are the check for whether a fitting column is described in the resistance grid, the height-row kind number 81, the pipe cross-section formula, and the mapping from the page's expansion mode to isothermal or adiabatic gas expansion. The copies can drift apart. The line-pressure-loss code should share one definition of each, so every walk and fitting calculation agrees.

Right now the fitting-loss code has a local Described that reads Motstandgrid row kDescriptionRow and a literal 81 in RoleOf. The line-walk file has Area, kHeightKind and another Described. The choking code has HasDescription, which reads row 1, plus kHeightRow, LineExpansion and PipeArea. GasOutlet also inlines the ExpansionModeLetter test. These are all the same logic written several times. I'll declare single versions in this header. PipeArea and kHeightRowKind are simple enough to go inline here. FittingDescribed and LineGasExpansion need the grid and the mode letter, so they get out-of-line definitions beside DescribedFittingColumns. That keeps the UI grid include and the state out of the header and lets the other files drop their calculation_window, numbers and grid_rows includes. The header does need gas_momentum.h for GasExpansion, and <numbers> for pi.

The behaviour should stay identical. This assumes kDescriptionRow is 1, which the header comment about grid row 1 implies, though I should confirm it. Tests should check that the choking flow, the height rise and LineCanGainPressure give the same results as before for both isothermal and adiabatic modes, and that columns with an empty description are still skipped.